The window refuses values that the command-line tool and saved design files accept, and each face words its refusals differently. The window caps current at 1000 A and stacks at 20 cores, so a file saved with larger figures cannot be reproduced by typing it in. One set of limits and one plainly worded message per refusal should hold in the window, the tool and files alike.

Today this usage test expects the window's own ranges: current must lie between 0.001 and 1000 A, and the core-count box allows 1 to 20 cores. A pasted 1e39 is refused with that same current sentence and no dialog. These bounds are probably narrower than what the shared validation used elsewhere accepts. Design files can now hold 5000 turns, and the turns message now gives 1 to 32767. So the window's narrower ranges are what I need to drop, not the messages to patch. I want the window to report whatever the common validation says, so the expectations become current "大于 0 且不超过 10000 A" and core count "1 到 32767 个".

The core-count row needs a new input. Typing 400 falls inside the wider range, so it would no longer be refused and the test would fail for the wrong reason. 40000 is above 32767 and still trips the bound. Both 1e30 and 1e39 remain above 10000, so those rows keep their inputs and only the expected sentence changes. The test should still check that the typed text stays in the box, that the message reaches the window and screen readers, and that no modal box opens. The milliampere check after this block, with 1e-3 read the same as 0.001, still needs a look under the new "greater than 0" lower bound.